An issue's Texts folder can hold an article that is really a link on disk pointing outside the issue folder. Today the reader opens it and shows whatever the link points at, and the issue check does not mention it. Such an article should count as missing for both: the reader should not open it, and the check should report it as an error at the referencing line. Two smaller check fixes are also wanted. The check should warn when an article's lines end in LF without CR, because the reader joins those lines into one. And every finding should print as exactly one line, even when the text it quotes holds line breaks or other control characters.

Right now both the reader's Otevri_Clanek and the check's article queue resolve an article by calling issue_.dataFile with "Texts" and the name. That call finds the file wherever a link on disk leads, so a symlink in Texts lets a page show a file from outside the issue. I'll add one place to decide this, IssueConfig::articleFile. It returns the dataFile path only when platform::liesWithin says the path is inside the work folder, and otherwise returns empty. The reader then switches to it, so its existing fileExists branch treats the article as absent. In the check I keep dataFile to test whether the file exists at all. When it exists but articleFile is empty, I report an error saying the article leads outside the issue folder and skip it without following it. This keeps that case apart from the plain "does not exist in Texts" error.

The reader ends a line at CR, so the check looks at the first LF in the bytes. If the LF is at position 0, or the byte before it is not CR, it warns at line 1. Only that first LF is tested, which is enough to flag an editor's save. formatFinding will replace every Other_Control character with a space, so each finding stays one line.

The test links Texts/ven.txt to a file in a separate temp folder. It then checks for the exact error at a.txt:2 and the exact LF warning at lf.txt:1, and that no finding contains a newline. It also checks that articleFile is empty for ven.txt and not empty for a.txt.